When an engineer types a datapoint type into a row of the KNX access grid, the dialog today only offers to fix Length and Bit_Mode. It says nothing about Format or MultiplicationFactor. Yet those cells decide whether the value from the S7 rows that share the rule's bytes arrives as the DPT expects. The engineer only learns later, from the pairing findings, that a REAL into 9.001 needs a float conversion, or that a swapped word needs swapping back. The same question should also offer the Format, and a factor where the type leaves no doubt.

Today Offer_Dpt_Proposals in the KNX dialog calls Dpt_Proposals on the grid and asks about Length and Bit_Mode only. The pairing check already knows when a rule and its S7 rows disagree, through Check_Pair under Pairing_Findings. I want the proposal to come from that same judge rather than from a second table of "REAL means this Format". So I will try each Format in the Readings list against every S7 row feeding the rule, keep the first that makes Check_Pair find nothing, and offer that. If the rule's current Format and factor already fit, I propose nothing.

For factors I try, in order, the rule's own factor (the engineer may have meant it), then 2.55 for DPT 5.001 fed by a REAL, since 0..100 % maps to 0..255, and then none. Whether an INT is in tenths cannot be known, so I offer no factor there. Some cases yield nothing and that is correct: a signed row into an unsigned type, a byte into 5.001, a bit. The same goes for a rule with no parsable DPT, no map use, or no S7 rows. The proposal carries the first S7 row's list, row and data type so the question can name them. Since Length and Bit_Mode decide which bytes and rows feed the rule, a second function first applies those cell proposals to rows read from the grid and then calls Propose_Format. The header needs Table_Model forward-declared and the ETS import header for Cell_Proposal. The dialog loads the S7 table from its file, which is fine because the S7 dialog is closed while this one is open.

Tests should run a table of pairings: REAL to 9.001 and 14.068, stray factors, INT with and without tenths, 5.001 with 2.55, and swapped Word and Real. For every case that gets a proposal, writing it into the rule must leave Pairing_Findings empty.